When a row of levels is checked against the built-in templates, only the first template choice is reliably recognised. Rows filled from another choice (for example choice 0 or 4 for traps, or choice 0 for locks) should be reported as that same choice, so the selection shown matches what the user applied. Traps and locks share one family of templates, so each activity must find its own template for a given choice. Matching must still require every level to be equal, first and last included.

Today the matching test builds every case from TemplateForChoice(GridColumn(activity), 1) and expects MatchTemplate to return 1 or nothing. Only choice 1 is covered, so a row taken from any other choice is never checked to come back as that choice. Because traps and locks are served from one family of templates, the lookup has to pick the right template per activity and not mix them up. That mix-up is probably where other choices get lost or mislabelled, and the matcher itself probably needs a look to confirm it searches every choice for the given activity.

I am keeping the current table-driven test rather than adding a separate one, because it already builds levels from the template lines and bumps one level to check for a miss. I will add a choice field to each case and expect MatchTemplate to return that choice. The existing locks and scrolls cases keep choice 1 with the same outcomes. New cases cover traps and locks at choice 0, traps at choice 4, and traps at choice 0 with level 40 bumped, which must fail to match. That keeps the rule that the last level counts as well as the first.

The failure message should print the activity as an int, the choice and the changed level, so a failing row can be identified. The test should pin down that traps and locks each return their own choice at 0, that a non-default choice such as 4 round-trips, and that a single-level difference at either end still gives no match.